The mixer only offers two kernel sets, the portable one and AVX2. Processors without AVX2, including older x86 chips and ARM machines, fall back to the slow portable path. I want SSE2 and NEON kernel sets, selectable with ZUMBRIK_KERNEL=sse2 or ZUMBRIK_KERNEL=neon, and the default should be the best set the processor supports. An unknown or unavailable request should still report a clear problem that lists the valid names. The tests must check every kernel set the machine can run, not just portable and AVX2, so that a new set cannot drift out of bit-exact agreement unnoticed.

This mixer test file assumes there are exactly two kernel sets. The ping-pong test that mirrors turns below frame zero loops over a literal list of Portable and Avx2. It calls UseKernels for each one and skips any set the processor lacks. Further down, KernelSelection builds its cases from a single avx2Available flag. MixerKernel asks KernelsFor for AVX2 and compares that one vector kernel against MixRunPortable over random runs. Adding Neon and Sse2 breaks all three. The selector now takes an availability function instead of a bool, and the literal pair would leave both new sets untested.

For the ping-pong test, I plan to loop over kAllKernelChoices instead of naming the sets by hand. That way any future set is covered without editing this test. The skip stays: UseKernels returns false when a set is missing on this processor or in this build. A NEON set cannot run on x86, and SSE2 cannot run on ARM. So the comment becomes "not on this processor" rather than mentioning "no vector version". The expected positions and sample values do not depend on which kernel runs, so the case table stays as it is.

The selection test and the bit-for-bit kernel test concern kernel dispatch more than the mixer. They are also about to grow, so I am moving them into their own test file next to the dispatch code rather than letting this file get longer. Once they leave, this file no longer needs optional and random, so those includes go. I should check that nothing left in this file still uses them.

The comparison test cannot simply be extended as it is. Using the portable kernel as the reference means portable itself is never checked. It also ties the test to a MixRunPortable function that I intend to stop exporting from the kernel source. The moved test will instead compare every available set, portable included, against a small frame-by-frame reference built from InterpolateSample and VoiceContribution. That reference is the definition the kernels must reproduce. I also want to place -32768, 32767, -32768 side by side in the data, so the widest sample difference is exercised in both directions.

The selection cases need to cover the new names in both states. Requesting sse2 or neon should be honoured when available. When unavailable, it should fall back to the best set and report "no sse2 kernels" or "no avx2 kernels". A wrong-case name like AVX2 should produce the full list of names in the message. The terminal-escape case should still show its control character replaced by '?'. Requesting portable must never produce a problem. The test will pass a lambda that returns true for every set, or true only for Portable, because the selector now accepts a function pointer.

What this file must pin down is narrow. Every set the machine can run mirrors a ping-pong turn below frame zero the same way: same output frames, same final position, same direction. The "best" set depends on the order of kAllKernelChoices, since the selector takes the last available one. The new selection cases implicitly fix that order, portable through avx2. If a machine has none of the vector sets, the loop here still runs the portable set, so the test never becomes empty.